The graphics and control layer carries public methods that nothing calls any more. Examples are the date edit's static FormatSettingsChanged and its PopupColor/SetPopupColor pair, along with several canvas, font, GIF and year-planner setters. They should go, so the public surface only promises what is used and maintained.

In TCustomDateEdit, FormatSettingsChanged asks Application->UpdateFormatSettings() and then loops over a copy of DateEdits(), calling UpdateMask on each. The header already says every edit re-formats itself through its own settings hook (Hooked, FSettingsHook) when UpdateFormatSettings runs. So the static broadcast probably repeats work the hook already does. PopupColor returns the popup's Color() when a popup exists and FPopupColor otherwise, and SetPopupColor stores the value and pushes it to the popup. I believe nothing calls either one. The same holds for the other dead members I am taking out: TCanvas::InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect, TFont::SetCharset, SetSysColor, the GIF setters for grayscale, background colour and repeat count, and TYearPlanner::SetAbout.

I am deleting them outright rather than marking them deprecated, because keeping untested paths costs more than it gives. Each declaration has to go from its header together with the definition. FPopupColor may now be unused; I need to check its initialisation and whether CreatePopup still reads it. Before removing anything I still need to grep for callers, including tests and any designer or property tables. The test that matters is that the build succeeds and the existing date-edit tests pass, with masks still updating through the hook.